The shownotes viewer always appears in English, even when the user has picked another language module. The dialog should be translated through the active language module whenever one is loaded, and should fall back to English when none is. That way it matches the other translated forms.

Right now TViewShownotesForm is built with only a parent widget. It runs setupUi and wires the browser's anchorClicked signal to LinkClicked. Nothing in it talks to the language server, so its caption and texts stay as Designer left them. The fix follows the feed properties form, which is getting the same treatment. The constructor takes a TNWBabelServer pointer ahead of the parent and keeps a QtFormTranslator member registered under the name "TViewShownotesForm". Loaded() is called after setupUi, because the widgets have to exist before their texts can be replaced.

I pass the server in rather than reaching for Lang() inside the form. That keeps the form usable in tests, where no language module is loaded. ShowShownotes passes &Lang().BabelSrv only when HasLang() is true, and nullptr otherwise, which means English. The existing tests have to construct the form with nullptr. With that, they should still find the "Shownotes" window title and the "ViewShownotesForm" object name. The header comment's usage example also needs updating to show the new constructor.